Several corner-finder sources each carry their own small copies of the same helpers: the call-validity check, the camera solve, and reading the last residual out of global state. On top of that, point buffers are indexed by hand with raw 2*i offsets. The copies have drifted apart, for example in whether the point budget is checked. The finders should share one solve-and-residual path and one way to address row and column of a point, so they stay consistent. Detection behaviour should not change.

In this finder, Solve calls CalibrateCameraByIndex with the lut, the camera cast to int32_t and the flag, and reduces the result to a bool. The quad stage then reads gv().lastCalibResult[camera - 1] separately to compare against a.limit. That splits one outcome across a return value and a global. The other finders repeat the same pattern with their own Solve, Residual and ValidCall. Some of those copies also set cornerCounts first, and this one does not. The shared finder_helpers header gives me FinderSolvePose, which returns a FinderSolve holding ok and rms together, and FinderPoints, which has row and col accessors. I am replacing Solve's body with a call to it, and the acceptance test becomes fit.ok and fit.rms within the limit. The header also provides FinderCallValid, which the other finders use in place of their own ValidCall copies.

There are some edge cases. The residual test keeps its negated form, !(rms <= limit), so a NaN residual is still rejected. I need to check that FinderSolvePose, in its three-argument form, leaves cornerCounts alone exactly as the old Solve did, and that ok matches the old nonzero return. I also need to confirm that rms is the same value lastCalibResult holds for that camera. The point writes keep box.top on the row and box.left on the column. A test should pin down that the accepted quad points and the success or failure decisions are unchanged on a sample image set, including the flag switch once tries exceeds 4.